A cell holding a huge text (tens of megabytes) freezes the grid when the editor opens on it. F2 followed by Escape hangs the window for half a minute or more and floods the log with glyph warnings. Typing over such a cell should still replace its text instantly, with an empty editor. The whole text must stay intact in the cell and in saved files.

Today CellDelegate::setEditorData hands the editor the model's EditRole through QStyledItemDelegate::setEditorData and then calls MarkUnchanged. EditRole returns the whole text, so the editor lays out all of it, and that is where the freeze comes from. The grid's edit() is meant to refuse Enter, F2 and click for an over-long cell and emit TooLongToEdit instead. A typed key (AnyKeyPressed) still opens the editor, though, and then setEditorData loads the huge text anyway. In the delegate I check GridModel::kTooLongRole. When it is true, I clear the editor instead of filling it, since typing replaces the text in any case. I still call MarkUnchanged in both paths.

I keep this in the delegate and do not truncate EditRole in the model. EditRole has to stay whole because other code probably relies on it. A test should drop in a 20 MB cell and press a key on it. It should then check that the editor starts with just the typed character, that no Qt warning appears, and that the saved file still holds the text byte for byte.